Loading settings can silently lose a line. The reader asks the host for lines in 256-byte reads, and when a read fills that buffer it reads on to throw away the rest of the line. Hosts do not all agree on what follows a line of exactly the buffer's length. Some send an empty rest and some go straight to the next line. With the second kind, the line after it is swallowed. Loading must keep every line whichever way the host behaves. Lines are still kept to 255 bytes, and real lines well over 256 bytes should arrive whole.

Today `nextLine` reads into `raw_` with `kReadSize`, which the tests pin at 256. If the count comes back at `kReadSize` or more, it calls `skipRestOfLine()` to drain the remainder of an over-long line. There is also a `dataEnded_` flag, which `begin` resets and which `nextLine` checks next to `ended_`. It probably exists because draining can run into the end of the data. The trouble is that the drain assumes a full read always has a rest to follow. The host's line reader has now changed: a line of exactly the read size is complete, and the next read returns the next line with no empty rest in between. So for a 256-byte line, `skipRestOfLine` eats "next : 1" or whatever comes after it. In a block, that could be the closing line.

One alternative is to keep draining and try to guess whether the host will send an empty rest. A read can't tell that apart: a zero count is also a real empty line. I'd rather not read on at all after a full buffer. I will make `kReadSize` much larger than 256 and treat every read as one line. I'll keep the cut to 255 bytes for `rawLine`, key and value, and the existing handling that keeps double-byte characters whole at the cut. Lines this module writes never come near the larger size. So the only case that still misbehaves is a line of `kReadSize` bytes or more. There, the rest will come as a line of its own, and since this module never writes such lines, that is acceptable. `skipRestOfLine` and `dataEnded_` then have no job. I'll drop `dataEnded_` from `begin` and `nextLine`, and remove the skip helper if nothing else uses it. The comment on the read should say the host may fill the whole buffer, not "all 256 bytes". I still need to check that `raw_` is sized from `kReadSize` and not from a literal 256, and that `kReadSize` is reachable from the tests.

There are two host behaviours to cover, and both must keep the following line. A host that sends a 0 after a full read will produce an empty line after a line of exactly `kReadSize` bytes. That is harmless, because an empty line is skipped as plain content. A host that goes straight on loses nothing. For lines longer than the buffer, the tail arrives as a stray line. It starts with line content and not with "}", so it shouldn't close a block, and the reader must still reach "next" afterwards.

The simulated host needs a switch, `emptyRestAfterFullRead`, so one test can run both ways. Its line reader's own test changes to expect no empty rest after an exact-size line, plus a final -1. Its whole-line helper must also handle a 256-byte line.

In the tests, the probe test should assert that the reader asks for `kReadSize` and that this is more than 256. The old test about the rest of a long line goes. In its place comes a table of lengths: 255, 256, 600, the buffer less one, the buffer's length, one byte over, and twice the buffer. Each runs under both host modes, with a "}" planted inside lines over 300 bytes. For each case, the first line must read back as the first 255 bytes with key "name". Then come any empty line or stray tail the case allows. After that the test must reach "next" with integer value 1, then find no further line, and `ended()` must be true. The cut-to-255 test keeps its behaviour under a clearer name, since a long line no longer means a full buffer.